The fault-injection campaign test fails every recorded system call with every error in the shared error list, for every target. The large, multi-write file records many more calls, so its run multiplies the cost without adding much value. Most of the errors tell nothing new there. For that target, the campaign should try only the errors that matter between writes: a full disk, a failing device and an interruption that must be retried. The small-file targets keep the full list. The per-target summary line should report how many errors were actually tried.

Right now CadaChamadaDoSistemaFalhaEmSuaVez builds an array of Alvo targets: the small file, the small file reached through a link, and the file of several writes. For each target it loops over every entry in kErros and every recorded call name. The cost of a target is therefore the number of calls times the size of kErros. The big file has at least two writev calls plus the calls between them, so it carries most of the weight. Yet for the calls it adds, only ENOSPC, EIO and EINTR are the interesting cases.

I want the error set to belong to each target, not to the loop. I give Alvo a vector of ints named erros. By default it is initialised from kErros with std::begin and std::end, so the existing aggregate initialisers for the two small targets keep their current behaviour without listing anything. The big target passes {ENOSPC, EIO, EINTR} as its fourth member. I prefer this to a conditional inside the loop that checks porLink or the target name, because the data stays beside the target it describes. I also prefer it to a second global table. The loop then iterates a.erros.

The summary line currently prints std::size(kErros). That number would be wrong for the big target, so it has to print a.erros.size(). pontosPorErro and pontos still count only the points actually tried, so the final totals stay correct on their own. I add a short comment on the alvos array explaining why the big file gets the narrower list. EINTR needs a look to confirm it is present in kErros or is otherwise handled, because an interrupted call must be retried rather than reported.